When an HTML page cannot be saved, the error message says only "Die Datei kann nicht geschrieben werden." It does not say which file failed or why. Users need the full path and the actual cause, for example that no ordinary file stands at that place. Without that, they cannot fix the problem.

Today SeiteSpeichern calls fs::writeFileAtomic and, on failure, throws a runtime_error with a fixed sentence. The caller wraps it into "Speichern der HTML-Datei … fehlgeschlagen!" and adds that generic line. The same pattern shows up in CSSDateiSchreiben, WriteExifJpeg, the navigation graphics and dirinfo/dirname writing. So the fix belongs in writeFileAtomic itself: it should fill an optional reason string that names the path and the cause. Every caller can then pass that text through instead of inventing its own. I prefer this to building path-specific messages at each call site, because only the writer knows whether the target is a directory or something else non-regular.

The test in this file creates a folder where meinebilder(2).htm should go. It should pin the exact message: the path repeated in the reason, plus "(dort steht keine gewöhnliche Datei)". It should also check that exactly one error is reported. Other tests that assert the old wording need the same update.